The held-jobs tests in the app model flow suite have a subclass fixture whose only purpose is to own a shared manual executor. That adds indirection and hides what each test depends on. Each test should set up its own executor, so the fixture can simply be the flow fixture, and test behaviour should not change.

Right now HeldJobsTest derives from AppModelFlowTest only to add a protected `jobs` member, which is a `ManualExecutor` built with make_shared. Both tests use it by passing `jobs` to `makeModel` and then driving the queued work by hand. The subclass carries no other setup or teardown. A reader has to look up the fixture to learn where `jobs` comes from, and gtest builds a fresh fixture for every test anyway, so the member gives no sharing. This fits the wider tidy-up, where the fixture's environment helper is being folded into `makeModel` and the case tables are becoming tuples.

I'll turn HeldJobsTest into a plain alias of AppModelFlowTest. That keeps the test names and grouping the same. I'll also create the `ManualExecutor` as a local at the top of each of the two tests. `makeModel` takes a `shared_ptr<Executor>`, so passing the local works just as the member did. The executor still lives as long as the test, because the model and the shared pointer keep it alive. The existing assertions, such as a second `scan` being ignored and a gone model dropping the result, stay exactly as they are and should pass unchanged.